The table of cases in the envelope value test is tiresome to read and to extend. Nearly every case that exercises a behaviour outside the keys uses the same behaviour both before and after, yet each one has to spell it out twice. This doubles the noise, pushes several rows onto a second line, and makes it easy to edit one side and forget the other. I want a case to name its behaviour once when both sides match, and to name both only when they differ. Every case must still check exactly what it checks today.

The test describes each case with the aggregate `Case`: a label, the keys, the (time, value) pairs to check, the behaviours `pre` and `post`, and a `tolerance`. Both behaviours currently default to `Behavior::CONSTANT` on their own. Any case that wants something other than constant therefore has to give both. Almost every such row gives the same value twice: RESET, RESET; REPEAT, REPEAT; OSCILLATE, OSCILLATE; OFFSETREPEAT, OFFSETREPEAT; LINEAR, LINEAR; and 9, 9 for the unknown behaviour. Only "repeat at one time" really mixes them, with REPEAT before and OFFSETREPEAT after.

The simplest fix is to make `post` default to `pre` rather than to a fixed constant. In a default member initializer, `post = pre` reads the member declared just before it. Members of an aggregate are initialized in declaration order, so `pre` already holds whatever the row gave, or CONSTANT if the row gave nothing. That is what I want. A row with no behaviours stays constant on both sides. A row with one behaviour gets it on both sides. A row with two keeps both as written. I considered a helper that builds cases, or a third "symmetric" field. Both would add machinery to a test table for something the struct can express in one line, so I prefer the default. I will add a short comment on the field saying post follows pre unless it is given, because the dependency is easy to miss when reading the struct.

Positional initialization brings one trap. `tolerance` comes after `post`, so any row that sets a tolerance must still spell out `post` to reach it. "2D Bezier after TCB" gives CONSTANT, CONSTANT and then 1e-3f, and it has to keep that form. I will leave it alone rather than reorder the fields, since moving `tolerance` before the behaviours would silently shift the meaning of every existing row that lists behaviours. The "repeat at one time" row also stays as it is, because its two sides differ on purpose. "constant" already gives neither behaviour and is unaffected.

I will then shorten the symmetric rows to a single behaviour: reset, repeat, repeat later, oscillate, oscillate later, the three offset-repeat rows, the linear rows including the TCB-end and 2D-Bezier-end ones, linear at one time, and the unknown behaviour 9. Several of these were wrapped onto two lines because of the repeated argument, and all but the 2D Bezier one now fit on one. The loop that builds each envelope with `envelopeOf(c.keys, c.pre, c.post)` does not need to change. It still reads both fields, which now just carry the defaulted value.

One thing to confirm is the language level. Aggregate initialization of a struct with default member initializers needs C++14 or later. The struct already relied on that for `pre`, `post` and `tolerance`, so this adds no new requirement. Reading `pre` from inside `post`'s initializer is well defined because of the declaration order, so no further care is needed there.

The test should pin down the same thing it does now. Every case must produce the same pair of behaviours as before and check the same values. That is the real check on this edit: the expected values are unchanged, and any row I shortened by mistake, such as one that secretly needed different sides, would fail against values computed for the old pair. The envelope code itself is untouched, so there is nothing new to assert. What matters is that the shortened table keeps meaning exactly what the long one did.